UI code reaches straight into MidiController's public state: it reads the selected product as a raw field and compares it with a bare 255. Because of this, the controller cannot control or check how its state is read, and callers are tied to its layout. The upgrader should read the selected product through the controller's accessor. It should compare against the catalogue's named "no product" value, not a magic number.

In the Upgrader, enableDisableAllUi takes MidiController::getInstance()->selectedProduct and enables the restore-firmware button only when mode is 0 and the product is not 255. restoreOfficialFirmware reads mc->selectedProduct four times. It uses the value for both getNewFwFiles calls and for the isMainProduct and isDeviceSideProduct checks. The controller is moving its product state behind getSelectedProduct(), so this file needs to move with it. The presets, full-map window and tests are being converted the same way. Swapping each field read for the getter is the direct approach. Caching the value in a local inside restoreOfficialFirmware would also work. However, switchQzToObriProduct can change the product, so I keep calling the getter where the field used to be read. That keeps the behaviour identical.

I also replace the literal 255 with ProductCatalogue::kNone, the constant the presets and window code already compare against. This assumes kNone equals 255, which I should confirm in the catalogue. If it does, the button logic is unchanged. A test should check that the restore button stays disabled with no product selected and in any mode other than 0. It should also check that the restore path still picks the same branch for main and device-side products.